Two tests in the skill drafting service suite prove that something does not happen by sleeping for a fixed time and then checking. One waits 100 ms before checking that no thread request follows a failed account refresh. The other waits 50 ms to let a forwarded helper event reach a destroyed service. These sleeps slow the suite. On a loaded machine they can also pass without proving anything. The tests should wait for a definite point in the event flow instead of a timer.

In failedAccountReadFailsTheRefresh, the fake server answers account/read with an error. The test then checks the helper state, the error message and the missing account. After that it calls QTest::qWait(100) and checks that the transcript stops at account/read. The wait only guesses that a stray thread request would have arrived by then. The helper reads requests in the order they are sent. So if I make another request, by running service->logout() and scripting account/logout on the server with an empty reply, any extra request would land in the transcript before it. Once the logout returns, the transcript must read initialize, initialized, account/read, account/logout. That is a hard ordering check, not a timing window.

In eventsAndAnswersAfterTheServiceIsGoneAreIgnored, handler(helperStopped) forwards the event to the application with a queued call. The qWait(50) only hopes that call has run. Queued calls on the same object run in order. So I queue a lambda on QCoreApplication::instance() that sets a flag, then QTRY_VERIFY the flag. Once it is set, the forwarded event has already run against no service. I could have picked a longer sleep, but that only makes the race less likely and the suite slower.

The same kind of fixed wait probably exists elsewhere. The AppModel destruction test also sleeps, and it is better handled by awaiting the refresh tasks it holds. Its final comparison stays the same, but its first wait now also requires that no refresh is running, and it holds a second refresh task. The logout scripting must use request id 3, following account/read at 2.